The board tests work out the middle of a cell by hand, as x plus half the width and y plus half the height, in many places across several test files. One test file also keeps its own private pair of helpers for this, placed after the fixture, so the fixture's own stroke helper cannot use them. I want one shared way to get a cell's centre that every board test fixture can use. Every click and stroke must still land on exactly the same pixels.

Today the fixture's Stroke helper computes each endpoint as mX + mW / 2 and mY + mH / 2, once for MoveTo and again for PushButton. StrokeOffTheBoardTest repeats the same arithmetic for a and b. Further down, CentreX and CentreY exist as free functions taking a const MosaicItem_t*, but they are defined after the class, so Stroke cannot call them. Other test files spell out the same expression too, and the crab stroke fixture and the held-stroke test are among them. The shared base fixture already has ClickCell, which does this sum internally. That makes the base fixture the right home for the helper: static CentreX and CentreY members next to ClickCell, with ClickCell rewritten to call them.

I prefer static members over a free function in a shared header. A non-inline free function there could collide at link time if more than one test unit includes it. Members also stay in scope inside every derived fixture body, including member helpers such as Stroke. Once the base has them, this file's free copies have to go. Leaving both would be confusing and could shadow in odd ways. In the crab file the rows hold smart pointers, so those calls need item.get(). The integer division has to stay exactly as it is, because a rounding change could move a press onto a border or the tips box and change what the tests prove. No new test is needed. The existing stroke, tip and off-board tests should still pass unchanged, since they hit the same coordinates as before.